The stepped FFT used by the convolver's frequency-domain levels divides a transform into about one pass over the data per step. For large blocks, a single step still touches the whole array, and one partition's spectral product covers every bin. A spread level therefore does uneven, large chunks of work inside one audio callback, which defeats the purpose of spreading. Each step should do a small, bounded amount of work whatever the transform size. The output must stay bit-identical however the calls are cut.

Today numSteps() is the number of passes plus two: one packing step that reads the input, one step per ComplexTransform pass, and one separation step. Each step's cost therefore grows with n. The convolver's FrequencyLevel also multiplies a whole partition's spectrum per step. With a 4096 block, one call can land a full pass over thousands of values. I want every step capped at about a fixed count of values, so I'll add a constant valuesPerStep of 256 and split each stage into `parts` equal shares.

The pass side needs ComplexTransform::forwardPassPart, which does a share of a pass's butterflies numbered p * stride + q. The shares of one pass can run in any order, because each butterfly writes its own outputs. The catch is the final copy back when the pass count is odd. Doing it inside a part would be wrong, since the other parts may not have finished. So parts leave the result in the work arrays, and resultInWork() tells RealTransform to read from there. forwardPass keeps its old contract by calling the single whole part and then copying. Bounds computed as butterflies * part / parts in 64-bit cover every butterfly exactly once, even when parts doesn't divide evenly.

Since more than one step now reads the input, the convolver can no longer assume step 0 alone does. It has to run stepsReadingInput() steps when the block arrives and start advance() from there. Products get split into pieces of whole vectors, and a piece past the end is skipped. A test should run a layout up to a 4096 block and check two things: the output is near-exact against direct convolution, and it is identical bit for bit across several call patterns.